Puzzle variants are passed around as plain ints, so the browser's listing call and the puzzle-file header accept any number, and a variant can be mixed up with a raw file byte. The variant should be a distinct type wherever code handles it, and the header's raw byte should be kept clearly apart from it.

Today listPuzzles takes an int type and compares it directly with PuzzleHeader::type, which is the byte read from the file. That works only while the variant constants happen to equal the file codes. Nothing stops a caller from passing a column count or any other int. I'm making the variant a scoped enum, Variant from core/variant.h, so the switches and comparisons will use Variant::Classico, Variant::Kakuro and so on, and PuzzleDocument::PuzzleType will be compared against them. I keep the header field an int because it holds whatever the file says, including unknown codes. I rename it typeCode so that nobody mistakes it for a Variant. Matching then goes through code(type), which keeps the knowledge of the file encoding in one place.

Callers that used the unscoped names have to change, including the test helpers savePuzzle and save. The browser test should still prove that Classico and Kakuro files with the same extension are told apart by the header byte, and that junk files are skipped.